The JSON writer's buffer type has a name that does not match the Jtext_ prefix its functions use. "Text" also suggests a finished string, not a growable buffer that records failure. Give it a name in line with its functions, with output unchanged.

The type holds the bytes written so far (data and length), a comma flag that separate() reads, and a failed flag that room() sets when memory runs short. Its destructor frees data. Every Jtext_ function takes a pointer to it, and so do the overloaded static write helpers here, Cmd_Status_Write, the list code's write_label, write_title and write_item helpers, the List_Key make pointer and Send_Command_Text. The name Json_Text goes against that Jtext_ prefix and hides that the object is a buffer. I rename the struct to Jtext_Buffer everywhere rather than add a typedef alias. An alias would leave two names for one thing and keep the mismatch alive. The header's forward declaration, "struct Json_Text;", has to change in step, or the declaration of Cmd_Status_Write would name a different, incomplete type.

Nothing in behaviour should move. The overloads still pick by value type, and the VD_Text_Store overload still passes data() and size() to Jtext_Str. Other users of the old name elsewhere in the project still need a look, because a missed one only shows up when it fails to build. A test should check that the build is clean and that the list reply bytes match those from before, including the commas between members and the failed-reply path that returns -ENOMEM.